The RtpFrame struct's trailing comments don't line up: the discontinuity member's comment starts one column further right than the others. Other files have similar alignment and line-wrapping drift. The code should look as a consistent formatting pass would leave it, so real edits aren't buried in whitespace noise.

In RtpFrame, the comments after data, timestamp, keyFrame and damaged are padded to one column. The comment after discontinuity sits one column further right, because that member's declaration is longer. The continuation comment on the next line already follows discontinuity's column. So I keep that column and pad the four shorter members by one space, rather than squeezing discontinuity's line and re-indenting its continuation. Nothing but whitespace changes. The members, defaults and comment text stay exactly as they are, so layout and behaviour are identical.

The same pass touches other files. It wraps the long SetLog lambda in RunRtsp. It realigns the formats comment in ParseSdpVideo. It folds the three-line nested ternary in Connect onto one line, keeping the stop_ and EAI_SYSTEM order as it is. No new test is needed. The existing build and tests passing, plus the formatter reporting no further changes, is the check.